The floor program, which installs a patch tar with the least work the installer's promises allow, renames each temporary file over its destination without first making sure the bytes are on the disk. The installer does flush, so the floor understates the true cost of an install. The floor should flush every written file before the first rename, so its cost matches what the installer really pays.

Today main reads each file once, hashes it, and writes it into a temporary beside its destination. It then XORs the hashes so they stay computed, and renames every staged temporary over its destination in the same order. Nothing between the last write and the first rename forces the data to the disk. A crash could therefore leave a destination replaced by a file whose blocks never landed, which the installer does not allow. The floor has to pay that cost too, or it is not a floor.

I'll collect the temporaries from written into a vector of paths and call floor_program::flushFiles once, returning 1 if it fails. The renames stay unchanged. I pass the paths rather than flushing inside each close because the platforms differ. On POSIX, closeFile only starts writeback, and one syncfs on the folder's filesystem then covers everything, so the paths go unused there. On Windows, each file is reopened and flushed with FlushFileBuffers. I'll also update the header comment to say the flush happens before the renames. To check it, run the floor on a patch tar and confirm it still exits 0 with every destination installed.